The scroll buttons next to a tree view's vertical scroll bar show up in the wrong vertical order. From top to bottom they should read First, Page up, the scroll bar, Page down, Last, so that the jump-to-end buttons sit on the outer edges. Today the outer and inner buttons are swapped on both ends.

In setScrollButtons I build a QToolButton for each entry in the moves array, in array order. Each entry carries an alignment, an arrow type, a text glyph, a tooltip and a key. Top-aligned entries go above the bar and bottom-aligned entries go below it. The array currently lists First before Page up and Page down before Last. The scroll area appears to stack widgets of the same alignment in the reverse of the order they are added. That would put the most recently added button of each alignment highest, which puts Page up at the very top and Last next to the bar.

The simplest fix is to reorder the array rather than add an index or reverse the loop. So Page up comes before First, and Last comes before Page down. Each entry's alignment, arrow, glyph, tooltip and key stay exactly as they are, so only the placement changes. I'll add a comment stating the reverse-stacking behaviour, so that nobody "fixes" the order back later. A check should confirm the on-screen top-to-bottom order and that each button still sends its own key.